A metafile handed over by handle (a clipboard or embedded picture) is turned into an IPicture after only a check that its declared size fits the pixel limit. Its records are never checked, so a metafile whose records are malformed still gets played. It should be refused instead, the same way bytes read from a file are.

Today PictureFromMetafile pulls the enhanced records out of the handle with enhancedRecords. It returns nullptr only when the records are empty or when MetafileWithinPixelLimit, at ScreenPixelsPerInch, says the header's size is too large. Otherwise it passes the records to PictureFromBytes, and drawing the picture plays every record. The declared-size path that reads bytes is gaining a records check, MetafileRecordsSound, which lives in metafile_records.h. Without that check here, the handle path would be the one way in that skips it.

I'll include that header and add MetafileRecordsSound(records) to the same early-return condition, after the pixel-limit check. The result stays a plain nullptr, like the size refusal. Since the handle's content goes through enhancedRecords first, the check runs on what is actually played. A test should feed a handle-built metafile with a bad record and expect no picture, and should check that a sound metafile still loads.